The calibration log in a record directory is outside the evidence trail today. When a series is closed, its side file holds hashes of the record, statistics and events files and a link to the previous side file, but nothing about the calibration log. Someone can add, edit or remove calibration checks after a measurement, and the change cannot be detected. A report would then quote drift figures from checks that nothing vouches for. Closing a series should also vouch for the calibration log as it was at that moment, so that verification catches later tampering with it.

Today `closeFront` records the sizes of the record file, and of the statistics and events files when they exist (`-2` marks a missing one). It then starts a `std::async` job that runs `digestFile` on each, truncated to those sizes, and fills `Series::Hashed`. It also reads the chain head from the directory when `heads_` does not know it yet. When the future is ready, the digests go into the side file's JSON under the `side::` keys. The calibration log is never looked at, so a closed side file says nothing about which checks existed when the series ended.

The calibration log differs from the other three files because it is shared by the directory and keeps growing. It is not tied to one series. I take its size at the moment the series is closed, on the poll thread, at the same point where the other sizes are taken. Then the digest covers only what the log held then, and lines appended afterwards do not make earlier side files look changed. Hashing it inside the async lambda without a fixed byte count would race with later appends. I get the path from `calibrationLogPath(dirOf(s.sidePath))`. I use the same `-2` convention when the log does not exist, and in that case the optional stays empty and no keys are written. That is the case to watch: a directory with no log must still close cleanly, and the JSON must not name a file that does not exist. I add a `calibrationLog` optional to `Hashed` before `head`, so the aggregate initialiser stays in field order. I write the three new keys (`kCalibrationLog`, `kCalibrationLogBytes`, `kCalibrationLogSha`) next to the events block.

Other parts have to follow. `verifyDirectory` must check the log against the latest side file that vouches for it and report it as its own entry. The verify command's summary line should say files rather than record files. `LoggedCalibration` gains an end offset, so that checks beyond the vouched byte count can be shown as not vouched for and left out of drift figures. Something similar probably applies to event rows beyond `eventsVouchedBytes`, which the analysis callers now pass in.

A test should close a series with a log present and confirm that the side file names the log and gives its byte count and hash. It should then append a line and confirm the log still verifies OK while the new check shows as not vouched for. Editing a byte inside the vouched prefix must give CHANGED. A directory without a log must close with none of the three keys.